A fairness report for a unit is being added, and it has to be printable to PDF just as the roster reports are. Saving a roster report to PDF already behaves well. The PDF only takes its place once every byte is on disk. A killed or failed print leaves nothing behind. A full disk or a short write is reported rather than ignored. The new file takes the permissions of the file it replaces. All of this is private to the roster report code, though. The fairness report must get the same behaviour and the same error messages without a second copy of that logic.

Today the report writer keeps a `PdfScratchFile` in an anonymous namespace. It is a `QTemporaryFile` named as a hidden sibling of the target. It records the first failed or short write, because the PDF engine ignores what writes return. It can flush, fsync and close, copy the target's mode (or 0666 less the umask), and rename itself over the target. `writePdf` drives all of this by hand. It opens the file, builds a `QPdfWriter` with creator "Calendrix", a title, resolution 600 and the paper size, and begins a painter. It paints each report, checks for a failure after each one, ends the painter, then calls finish and moveTo. Every step throws "The file '%1' cannot be written: %2." with the native path.

The fairness report is new and needs the same path from painter to a finished file. Copying `PdfScratchFile` and the surrounding sequence into it would duplicate the subtle parts. Those are the first-failure bookkeeping, the fallback messages "the PDF cannot be started" and "the PDF cannot be finished", and the requirement that the writer be gone and the painter ended before the file is flushed and synced. Drift between two copies would show up only on a full disk. I also don't want to make `writePdf` generic over paint callbacks. Its loop is tied to `Report`'s page setup and progress reporting, and the fairness report paints differently, with its own page and footer handling.

So I am moving the scratch file, the writer and the painter into one class in its own header, `PdfFile`. Its constructor takes the path, the title and the paper. It exposes `writer()` so a caller can apply its page layout before painting starts. `begin()` returns the painter. `check()` throws once a write has already been lost, and `finish()` ends painting, syncs and renames. Creator and resolution should move with it so both reports produce alike documents. The empty-list check, the title built from report names and the datafile, the per-report page setup and `newPage()`, and the progress callback all stay in `writePdf`.

The edge cases are mostly about order. `finish()` must end the painter and let the writer flush before the file is flushed, synced and closed. Otherwise the last page never reaches the failure check. When an exception leaves early, the members must tear down so that the painter stops before the writer and the writer before the file. Auto-removal then deletes the unnamed scratch file. This probably means declaring the file first, then the writer, then the painter. Permissions must be taken right after opening, before any PDF bytes are written, exactly as now. The rename must stay the last step so a reader sees either the old file or the whole new one.

Beyond the new header and source, the build has to list them. The fairness report and its window then use the class for printing, which that code already expects.

A test should pin down several things. A successful write replaces an existing file and keeps its mode. Writing into a missing directory throws `ReportError` with the "cannot be written" wording. No hidden `.name.XXXXXX` file is left after success or failure. The multi-report PDF still carries the joined title. Ideally a simulated short write also surfaces as the "only part of it could be written" failure instead of a silently truncated PDF.